In the query settings window, accepting the exclusions dialog writes the exclusions straight into the query's INI section, before the query itself is saved. If a user builds a new query, sets exclusions, then quits and declines to save, those exclusions stay in the free section. The next new query that takes that number silently inherits them. Exclusions should behave like every other setting of the window: kept only when the query is saved, and gone without a trace when the user abandons it.

Right now Lb3dTMPClick marks the window changed and seeds CfgExcluFilter by reading the exclusions back from the INI section of currentNumber(). Once the dialog is accepted, it stores the trimmed result in FilterExclu and at once calls writeToIni with writeQueryExclusions. That immediate write is the cause of the bug. For a new query, currentNumber() is a section that does not exist yet. Writing the exclusion key creates it, and nothing removes it when the user answers "no" at Quitter.

I could clean the section up on an unsaved close, but that adds a second path that has to know what was written. It is simpler to let the window hold the exclusions in FilterExclu until the save. The dialog is seeded from FilterExclu rather than from the file, and the write happens only when the query is saved. That also means a reopened dialog shows what the user last accepted, not what is on disk. I still need to check that the save path writes FilterExclu along with the rest of the query, and that FilterExclu is loaded when an existing query is read. If either is missing, saved exclusions would be lost or existing ones would show empty. A cancelled dialog returns before FilterExclu is touched, so nothing changes then.

While I am here, the change tracking for the shared options moves to the base window. Its setUpControls will connect the password, update, eject, auto-close and quit-OS checkboxes, the two spin boxes, the comment, Edit1 and the schedule group. This window then keeps only CbSubDir and CbPath, so changed() is not wired twice. A test should pin three things. First, a new query given exclusions and then abandoned leaves the INI unchanged apart from histories, and section 2 does not exist. Second, the next new query saved after a cancelled exclusions dialog has an empty exclu. Third, exclusions accepted and then saved are written as "|*.tmp".